The line view repaints its whole viewport every time new text arrives. The analyser's text windows take a steady stream of lines and trim lines from the top, so every refresh redraws all the visible text, and drawing text is costly. When lines only move up, their pixels should be moved, and only new or changed lines should be drawn. What ends up on screen must match a fresh redraw exactly. The selection and the refresh step should also be reachable from outside, so tests and other code can drive and inspect the view.

Today every AppendLine, InsertText, BreakLine, DropFirstLines and Clear calls Changed(), which starts the single-shot refresh timer. Refresh() then updates the scroll bars, sets the scroll bar to its maximum and calls viewport()->update(), so the whole visible text is repainted each time. The view does not track what the viewport already shows, so it has no cheaper path.

I'll have the view remember what its pixels show once pending paints finish: the absolute first line (shownFirst_) and the heights of the shown lines (shownHeights_). Changed takes the first absolute line that changed and keeps the lowest one in dirtyFrom_. Appends and writes to the open line mark the last line. DropFirstLines passes -1, because the lines that remain keep their pixels. Clear calls Invalidate() to forget what is shown. Refresh then goes through UpdateShown. If the new first line is at or after the old one and within the shown range, and the summed height of the lines scrolled off is a whole number of pixels less than the viewport height, it calls viewport()->scroll and repaints only from the dirty line down. In any other case it falls back to a full update. Pixel moves only line up with fresh painting if line heights are whole pixels, so line heights get rounded up with std::ceil, both in MakeLineFormat and in the default lineHeight_. I'm not using QAbstractScrollArea's own scrollContentsBy path for this, because it would not know which lines changed. inRefresh_ keeps the scroll-bar change inside Refresh from counting as a separate user scroll. The scrolling handler still needs a look for that.

Refresh becomes public, and SetSelection becomes Q_INVOKABLE. Selection properties and ShowOffset are added for callers. A test should show the window and append lines in mixed batches, with open lines whose descenders reach the foot of the line and trimming from the top. After each Refresh, the grabbed on-screen window must equal a fresh grab.